The test fixtures build their in-memory collection from a helper named EditingCollection. The suites also keep their own copies of small helpers, such as child-widget lookups and the modal-opening helper. That helper is reached by a relative "../common" path. I want these shared test utilities unified under one clearly named collection fixture and common helpers, so that each test file stops carrying its own variant.

This test file declares `EditingCollection collection;` in two fixtures, next to VisibleNumbers, ScriptedPrompts and ErrorHandler. Sibling suites do the same: the add, edit, lookup, genre, dialog-position and detail-view tests. Several of them also define their own `control<T>` or `child<T>` lookup templates. These behave differently: one fails with EXPECT_NE and another throws. Some pull whenmodalopens in by a relative path. The name EditingCollection also suggests the fixture is only for editing, but suites that don't edit anything use it too.

I'll replace the include with "testcollection.h" and switch both fixtures to `TestCollection collection;`. I'm assuming it still exposes `tables` and `database`, since the sibling fixtures reach `collection.tables.prg`, `collection.tables.genres` and `collection.database`. This file has no hand-written lookup template, so only the type and the include change here. I still need to look over any other test files that include editingcollection.h. The existing tests should pass unchanged, which confirms the rename doesn't change behaviour.